Weights across the application, in the on-screen helpers and in the printed weighing tickets and other PDFs, come out in English number style, for example "26,340.00 kg". Our users are Portuguese, and they read that as wrong or even as a different quantity. Weights should follow Portuguese convention, with a dot grouping thousands and a comma before the two decimals, so the same weight reads "26.340,00 kg". Everything else about weights stays as it is: two decimals, the same rounding, negative zero shown as zero, and an empty value giving an empty string. The tests should reflect this.

Today `Formatos::peso` turns a number, or a QVariant holding one or holding a numeric string such as "26340", into a string with two decimals, a comma between thousands and a dot before the decimals. The tests pin down several cases. 12340.0 becomes "12,340.00". 1234567.125 rounds to "1,234,567.13". 999.999 rounds up and carries to "1,000.00". -1500.5 keeps its sign. -0.001 comes out as "0.00", not "-0.00". An empty QVariant gives an empty QString. The PDF tests read the ticket text back and look for strings like "40,560.00 kg" and "250.50 kg", so those assertions depend on the same formatter.

The problem is the convention, not the arithmetic. The users are Portuguese, and the tickets already use Portuguese wording and dates: "1.ª Via", "Campanha 2025/2026", "12-03-2026 08:41". Next to those, English separators look foreign and can be misread, because in pt-PT "26,340" suggests a decimal. The wanted output swaps the roles of the two marks and keeps everything else.

I want the formatter to stay the one place where weights get formatted, which is the point of the test name `weightsUseTheOneFormat`. One option would be to rely on the system's default QLocale, but that would tie printed tickets to whatever machine runs the program. Test results would then change with the environment. A fixed Portuguese convention inside `peso` is predictable. I still need to check which approach the implementation takes. Whatever it does, it must not bring back the default-locale dependency. If it uses QLocale, its group separator is probably on by default, which gives the grouping I want. I should also confirm there are no other hand-made formatting paths for weights that bypass `peso`.

The edge cases have to carry over unchanged. Rounding has to match exactly: 1234567.125 gives "1.234.567,13" and 999.999 gives "1.000,00". That means the same rounding step as before, done before separators are inserted, so the carry into a new thousands group still works. Negative values keep the minus sign and grouping, so -1500.5 becomes "-1.500,50". The negative-zero rule has to still yield "0,00". Numeric strings inside a QVariant are still parsed, and "26340" becomes "26.340,00". That parse must keep reading the dot-free input the same way; it must not start reading it with the new separators.

The tests now expect the new strings in every weight assertion. In the formatter test, the empty-QVariant case stays as it is. In the PDF text checks, all the kg figures change: the gross, tare and net weights, the 100,00 kg amount, and 250,50 kg on the other document. Another test file that checks the third copy of the ticket also looks for "26.240,00 kg" now. The non-weight strings in the PDF checks, such as "1.ª Via", the dates and the plate numbers, stay as they are. That confirms only weight figures change format.